Two font tests each define their own copy of the same square-outline lambda, and build the same ring (a square with a square hole) from it. Keep one shared definition in the test support code so outline-based tests stop duplicating geometry and cannot drift apart.

Today `outlineContent()` in the reader tests and `OutlineCountersStayOpen` in the text tests each declare a local `square` lambda. It returns four path ops: a Move to (x0, y0), then Lines to (x1, y0), (x1, y1) and (x0, y1). Each test then builds a ring by concatenating `square(0, 0, 20, 20)` with `square(5, 5, 15, 15)`. That copying is the only problem. Any new outline test would copy it a third time, and a fix to one copy would not reach the others.

The test helper header already declares shared builders like `smallStrike` and `openBytes`, and the fixture source defines them. So I'll declare `squarePath` and `ringPath` next to those and define them after `FontTest::TearDown`. I'm keeping them as free functions rather than fixture members so that `outlineContent()`, which isn't a fixture method, can call them. I'll also keep exactly the same op order and coordinates, so the generated programs, and `squareSize`, come out byte-for-byte the same. The existing tests then pin down the behaviour, and no new test is needed.